Composing a print page is slower than it needs to be. Every picture the pipeline creates — the page itself, decoded JPEG and BMP photos, and each intermediate from resampling, shearing, cropping, quarter turns and mirroring — is first filled with zeros, and each pass immediately overwrites every byte. On large pages this zeroing costs about as much as a resampler pass. Freeing and reallocating big buffers on every composition also makes the system fault their pages in again. Composition should avoid both costs, and an image created blank must still come out all zero.

Right now `Image` keeps its pixels in a `std::vector<uint8_t>`. Constructing a vector of a given size value-initialises it, so `Image(width, height, channels)`, and therefore `rgb` and `rgba`, always zero the whole buffer. The callers fall into two groups. Some really want black or transparent pixels. Others, such as the JPEG and BMP readers, `verticalPass`, `horizontalPass`, `ResizePng`, the shears, `crop`, the quarter turns, `MirrorBitmap`, and `Compose`'s page (which is `fill`ed right away), write every byte themselves. For the second group the zeroing is pure waste, and for a page-sized buffer that is megabytes per step.

A vector cannot be sized without initialising its elements short of a custom allocator. I would rather own the bytes directly. I'll give `Image` a small nested `Buffer` holding a raw pointer and a size, with a constructor that takes a `zero` flag and the usual copy and move members. The move constructor empties the source, and move assignment swaps. Allocation and release live in image.cpp, where large buffers go back to a small pool instead of the system so the next composition reuses warm pages. The public constructor keeps its zeroing contract, now written down in a comment. A new static `uninitialized` goes through a private four-argument constructor. `<vector>` is no longer needed here, and `<algorithm>` and `<memory>` come in.

Any caller I switch must truly write the whole image. Padding between `rowBytes` and `stride` is worth checking, because `operator==` or copying might read it. Copying must duplicate the contents. `Buffer` copy assignment builds a temporary and then moves from it. A pooled buffer handed out again must not leak old pixels into an image that was asked to be zeroed. Tests should pin down that `Image(w,h,c)` is all zero even after a large buffer is recycled, that copies and moves behave, and that the rewritten operations give identical output.